Today `D P Eth-1` prints only the resource header and the DESCR line. None of the Ethernet port's own settings appear: log mask, mode, VLAN limit, MAC address source and receive buffer counts. Setting an unknown keyword on an Ethernet port, as in `S P Eth-1 FOO:1`, answers with a bare "COMMAND NOT AVAILABLE". That message doesn't say which resource or token was at fault.

Ethernet ports should show their parameters under the description, as other resource types do. A bad keyword should be reported as an unknown parameter of that resource, quoting the token.

The parameter command tests currently expect `D P Eth-1` to stop right after "DESCR:" and its wrapped text. They also expect the token FOO:1 on an Ethernet port to be refused with "COMMAND NOT AVAILABLE". So the Ethernet resource reaches the generic header and description handling but probably has no parameter list of its own in the CLI. With nothing to match the keyword against, the set path falls through to the catch-all refusal instead of the per-resource report. Cp already gets a resource-specific message, "RES:Cp BAD VALUE 'ps:100'", so the report machinery exists and Ethernet just isn't wired into it.

I want Ethernet to use the same table-driven display and set path as the other port types rather than a special case in the command code. Once its parameters are described, the display should produce three fixed lines under the description:
- "LOG:DS", "MODE:AUTO" and "max-vlans:0";
- "MAC-ADDR:FACTORY";
- the four rxbuf counts: ip 25, arp 5, pppoed 5 and pppoes 25.

An unknown token should then come back as "RES:Eth-1 UNKNOWN PARAMETER 'FOO:1'". The "LOG:DS" value suggests the fresh Ethernet port carries a log mask with D and S set. That default still needs checking against the port store rather than being assumed in the display code.

The set path walks tokens in order, and a refused token ends the line while earlier tokens stay applied. For `S P Eth DESCR:y FOO:1`, DESCR must still become "y" even though the refusal text changes. The refusal should name the instance actually being processed, Eth-1, even when the command targets the type. The Eth-2 absent case and the Xtp, RES:A and Cp refusals must keep their current texts.

For the display, the parameter lines must follow the description wherever it ends. That includes when a long description wraps onto a continuation line, so the wrapped-description header test needs the parameter block appended after the continuation. The "Not Saved" marker check only looks at the header's position, so it should be unaffected.

In the tests, I'll keep the parameter lines in one shared string and build the expected Eth-1 header from it, so every test that compares a full Eth-1 display picks up the new block at once. The tests should pin down:
- the exact bytes of the three parameter lines, including the column padding;
- their placement after both a short and a wrapped description;
- the exact unknown-parameter message for a direct target and for a type-wide target;
- that the description set before the refused token is still stored.